The grid searches for a triangle budget and for an error bound do not always pick what an exhaustive scan of every grid would pick. Counts and errors are not monotone from one grid to the next, most of all on small meshes, so a grid the search never probed can beat its choice. The budget test has to allow a miss within a hundredth of the count, and the error test runs on only two meshes. Both searches should return exactly the scan's grid on every shipped mesh, while staying cheap on big meshes.

The budget search starts at the coarsest grid and follows power-law guesses, halving when a guess does not halve the bracket. It probes the neighbours of the final bracket and then applies the scan's rule to the probes: the most triangles not above the budget, else the fewest, and the finest grid among equal counts. The error search calls `find_crossing` with power -1 and takes the coarsest probe that meets the bound. Both choose well among the probes. The trouble is the grids they never probe. When a cell boundary moves across a feature, a single grid jumps against the trend, and a grid somewhere in an unprobed gap can fit the budget better or meet the bound sooner.

One fix would be to probe more neighbours, or a fixed band around the bracket. That guesses at how far the trend can be broken and still gives no guarantee. I would rather measure it. On the probes within a factor of two of the current choice, working in logs, I take two signs: a step against the trend between probes, and how far a probe lies from the power law through the grids just before and after it. That second sign only counts when those grids are each exactly one away from it, so the curve of the trend itself is not mistaken for straying. Three times the largest sign becomes the margin. A gap between two probes is then taken to hold values within the range of its two ends, widened by that margin. If a grid in that range could beat the current choice, the gap is halved, or probed grid by grid when it is at most four wide. This repeats until no gap could win. On a big mesh the margin is far below one grid's step, so no gap opens and the search stays cheap.

To get any measure at all, I first probe both neighbours of the current choice. At an end of the range I probe the two grids on its one side instead, so that three consecutive grids exist. If no probe shows either sign, the margin is infinite and every gap could win. Zero counts need a floor before taking logs: 0.5 for counts, and the smallest positive double for errors. The gap past the finest probe runs up to `kFinestSearchGrid` and has no bound along the trend: upward for counts, downward for errors.

The acceptance tests follow the scan's rules. For the budget, once some grid fits, a gap can win if its low end could still fit and its high end could beat the best count, or could tie it at a finer grid. If nothing fits yet, a gap can win if it could go below the fewest count, or tie it at a finer grid. For the error bound, a gap can win if it starts coarser than the current choice (or there is no choice yet) and its low end meets the bound. The error refinement only runs when the coarsest grid misses the bound, since otherwise the coarsest grid is already the answer.

The choosing loops have to run again after every round of probes, so I make each one a lambda that resets its state and returns the grid. The fallback to the finest grid when nothing meets the bound stays.

The tests should demand that the chosen grid equals the scan's on every shipped mesh, for both searches, and that the outcome is correct below, within and above the range. The fixed cap on probes has to go, because small meshes now probe many grids. A benchmark that prints the number of probes would show what the exactness costs.